The signed release manifest has no way to say how large a file's chunk index is. The launcher therefore bounds an index download only by what the file's size allows, which for a very large file is a huge allowance. The manifest also carries nothing that lets a launcher refuse an older release or a frozen one. Publishers want to put the index size, a per-channel sequence number and an expiry time into the signed manifest. The launcher should read all three and keep them when a manifest is re-encoded.

Today decode_file reads path, size, sha256, chunk_index and exec. A malformed chunk_index or exec is dropped rather than refused, so older launchers keep working. decode_manifest reads channel, version, published, files and links. Nothing carries an index size, a sequence or an expiry. The header gains chunk_index_size on Release_File and sequence and expires on Release_Manifest, all int64_t with 0 meaning absent. I need to decode them, check them and encode them back. The fuzzer already compares a round trip and will now also compare these three fields.

The two new kinds of member need different strictness. chunk_index_size only tightens a download bound, so I treat it like chunk_index. A wrong type or a negative value resets it to 0, and the fetcher falls back to index_max_bytes. sequence and expires are different: they are promises the launcher acts on. Dropping an unreadable one would quietly remove the protection it stands for. So in decode_manifest they return json::get(...) && value > 0, which refuses the manifest on a bad type, on zero or on a negative number. In open_release, where chunk_index is cleared when it is not 64 lower-case hex, I also zero chunk_index_size, so a size never outlives its index.

manifest_encode writes sequence and expires after published only when each is positive. It writes chunk_index_size inside the chunk_index block only when positive. A manifest without these members therefore re-encodes byte for byte as it did before. Tests should pin down several things. A round trip must keep all three. A negative or string chunk_index_size must decode as 0. A sequence or expires of 0, a negative value or a non-number must make open_release fail as Malformed. A bad chunk_index must zero its size.